If SIGTERM arrives while the main window's close is showing its exit question, the process does not reliably end. The pending question swallows the termination. With nobody there to answer, the application can hang. SIGTERM should end the program even with that question on screen, just as it already does when a send question is open.

Today handleTerminationSignal dispatches, sets m_closeWithoutAsking to 1 and calls close(). When closeEvent is already inside askExit, the ExitQuestion dialog is running its own exec loop. A second close() issued from inside that loop is effectively lost, as the comment I plan to add notes, and askExit then waits for an answer that never comes. Unlike the send questions, the termination handler has no handle on this dialog. So I keep a pointer to it, m_exitQuestion, for as long as exec runs. The handler rejects the dialog and returns instead of calling close() a second time. The close that is already running then continues.

Rejecting alone would make askExit return false and cancel the exit. So askExit also returns true when m_closeWithoutAsking is 1, whatever the user chose. The pointer must be cleared right after exec, because the dialog lives on the stack. The test scenario gets an "exit" case. Once the main window is shown it calls close(), waits for the frmExit_program modal to be visible, raises the termination signal, and expects the process to end without anyone answering.